Compare-mode preset codes only capture the mode and the four whitespace and line-end switches. The newer comparison options (ignoring case, ignoring blank lines, line filters and substitutions) are lost whenever a mode is saved as a preset, shown in the preset list, or given with --preset. A preset should record and restore these four options too, and its label should show which ones are on. Existing five-digit codes and saved lists must keep working, and codes for presets that use none of the new options should not change.

Right now BuildPresetCode writes exactly kCodeDigits characters: a leading digit and one '0' or '1' for each of ignoreSpaceTab, wideSpaceAsTwo, ignoreTrailingSpaces and the switch before them. BuildPresetName turns digits 1 to 4 into a label from kSwitchNames. PresetFromCode reads those digits back through PresetDigit. CompareOptions now also has ignoreCase, ignoreBlankLines, useLineFilters and useSubstitutions, and none of them reach the code, so a round trip through a preset quietly drops them.

I don't want to simply lengthen the code to nine digits. That would change every stored code and label and break the five-digit form that users type. Instead I'll add an optional suffix: a hyphen and then kFilterDigits digits, in the order case, blank lines, line filters, substitutions. BuildPresetCode writes the suffix only when at least one of the four is on, so a code with all of them off looks exactly as it does today. The name gets one more short label per active option from a new kFilterNames table, alongside kSwitchNames. The name only looks at the suffix when a hyphen follows the five digits.

When reading, PresetFromCode always sets all four flags, so a plain five-digit code means they are off. It reads the suffix only if the first five characters are digits and the sixth is '-'. It reads suffix digits left to right and stops at the first missing or non-digit character; that position and every later one count as off. Any digit other than '0' counts as on, which matches how I expect the existing digits are treated. Because a five-digit preset now clears the filters, I need to check the order in which the command line applies --preset against --ignore-case and the other new switches. IsPresetCode in the option parser also has to accept the ten-character form. The settings dialog probably has to keep the filter rows apart from the preset itself, since the code stores only on/off flags and not the patterns.

Tests should cover these cases. A round trip of each combination of the four flags. No suffix when all four are off. A suffix of '-0000' reads back as all off. A short or broken suffix such as '01100-10' or '01100-1x00' turns on only the leading valid digits. A non-digit in the first five characters disables the suffix. The name gains labels only for the flags that are on.